The XML source page of the wizard parses the whole file into a document tree before it shows the element tree or the preview, because it switches the reader to document mode. On a large file this is slow and can use a lot of memory, and it can make the page effectively unusable. The page should be able to browse a file of any size by reading only its start for the tree and the preview rows. It should still find out the true total row count of the whole file without blocking the user and without keeping every record in memory.

Today TXmlReader has two modes. Streaming mode surveys the file, reads rows lazily and runs the strict check on its own thread. Document mode parses the whole file into a tree shared through TXmlDocCache. The wizard's source view calls SetStreaming(false), so every Open and every element-tree fetch needs the full tree of the file. The cost grows with the file, even though the page only ever shows the first rows and the names of the child elements.

I want a head mode on the streaming reader, set with SetHeadLimit(Bytes, Records). The underlying parser gains a HeadBytes bound in BuildContainer and ChildRuns, plus a Cut flag, so Open and FetchChildNames can stop at the first element boundary past that many bytes. Open must still read at least Records records, and at least COLUMN_SAMPLE_RECORDS, so column detection stays meaningful. RowCount then counts only what was read, and ReadToEnd reports whether that was the whole document. FSurveyToEnd records the same for the survey. Only the part read gets checked, and the doc comment has to say so. I bound by bytes rather than by records alone because the tree fetch has no record name to count by, and a byte bound caps the work whatever the shape of the file.

The total comes from a separate CountAllRows call that keeps no records. With a record name and no RecordOn, it uses the parser's CountRecords and falls back to the strict parser where the light scanner cannot follow the text. With RecordOn, each record is built on its own so its record-on elements can be counted. It polls an atomic Stop flag and returns an empty optional when stopped, which is better than a misleading partial number. An optional BytesDone atomic lets the UI show progress. Errors for a malformed file or a missing path should match a reading Open. The view then sets HEAD_BYTES and PREVIEW_ROWS instead of document mode, runs the count on a worker, polls it with a QTimer, and uses lblTreeNote to say the tree is partial.

For tests, I will reuse every existing reader case in head mode with a generous limit. Each small file must read exactly as a whole read does, with ReadToEnd true, the same columns and rows, and CountAllRows equal to the row count. Generated many-record files should check that a small head cuts early, that ReadToEnd turns false, and that the full count still comes out right, including with RecordOn.